The "contains this text, ignoring case" search condition is built three times. One copy is a shared helper in the list-reading code, and the quick search and the detailed search each build their own. One shared builder should be used everywhere, kept with the other SQL text helpers. That way the behaviour cannot drift between searches.

Today containsCondition lives beside listSql and rowOfKey in the list-reading module. It wraps the upper-cased text in percent signs, quotes it with sqlString, and ORs one UPPER(field) LIKE term per field. quickSearchCondition repeats this logic over a C-string array. detailedSearchSql repeats it again with a loop that checks for the first field to insert " OR ". The three copies already differ in small ways, such as QLatin1Char versus QStringLiteral for the percent signs. I want a single definition. It belongs in the SQL text helpers next to addCondition, since it is pure string building with no database access, so the search code does not have to depend on the list-reading module.

I move the function with its body unchanged into the sql_text source. It uses sqlString, which probably comes from common/nullable.h, so that include is needed there. The declaration and its comment about "%" and "_" acting as wildcards presumably move to the sql_text header. Both searches then include common/sql_text.h and call the helper. The quick search keeps its " AND (...)" wrapper and the detailed search keeps its "WHERE " prefix, so the generated SQL should stay the same. The existing test moves to the sql_text tests. It checks that the text is upper-cased, that the apostrophe is doubled, that the '%' the user typed is kept, and that the two fields are joined with " OR ".